The test support can only make a whole JPEG carrying an EXIF orientation tag. New camera RAW tests need to build DNG files that carry an orientation, and they have no way to get just the EXIF/TIFF orientation bytes to embed. Make those bytes available to other test helpers on their own, without going through a JPEG.

Today JpegWithOrientation does two jobs in one body. It encodes the image as a quality-95 JPEG into a QBuffer. Then it builds a little-endian TIFF block by hand: the "II*" header, one directory with a single Orientation entry (0x0112, SHORT, count 1), and no next directory. Finally it hands both to WithExif. The TIFF bytes never leave the function. The DNG maker that the raw tests will use (recipe.Orientation is set there) probably wants the same orientation block for an embedded preview or a tag, so I am pulling the TIFF construction out into OrientationExif(int orientation), which returns the bytes. JpegWithOrientation then becomes the JPEG encode followed by WithExif(jpeg, OrientationExif(orientation)).

I am not duplicating the byte layout in the DNG helper, because two copies of a hand-written TIFF block would drift apart. The new function needs a declaration next to WithExif in the header. The JPEG path must produce the same bytes as before, so the existing orientation tests already pin the refactor. The DNG tests will exercise the new use.